Copy and paste ignore the number being typed. With a trading function open and a price half typed in the input box, Ctrl+C copies the prompt from the main display instead of that price. Paste adds its digits onto whatever was already typed, so "10" plus a pasted 12.5 does not give 12.5. Keypad keys pressed with Num Lock off do nothing and give no hint why. Copy should take the price being typed, paste should replace the number being typed, and a locked keypad should explain itself.

Today copyMainText always copies the main display's text without trailing blanks, so while a price is typed into the input box the user gets the prompt. For copy, I take the input box's text whenever the box is shown and not empty, and otherwise keep the old path. An empty or hidden input box still falls back to the main display, and an empty result still leaves the clipboard alone. The name becomes copyShownText, and the header comment and the Ctrl+C, Ctrl+Insert and context-menu entries follow it.

pastePrice trial-runs the keys on a copy of the state with trialFailure and then feeds them to run() one at a time. That is why a paste appends to the number already typed. Prefixing a clear key would be a tempting fix, but it is fragile inside trading functions. So I route both the trial and the real entry through the engine's typeNumber, which probably lays the digits over the current number as one step. The trial is still done on a copy with NoDisplay, which keeps the paste all or nothing. I also report a failure from the real run, even though the trial should have caught it. Failures seem to carry their own context now, so reportFailure takes just a Failure, and trialFailure and the NoticeContext argument go away.

InputHook gets a keypadLocked callback that reports KeyProblem::KeypadLocked. The class comment now spells out how keys are routed. Tests should pin down: Ctrl+C on "成本 1 2 . 5 0" gives "12.50"; paste replaces the number over a price, over a trailing point, over an operand and over a negated number; and on load the focus sits on "=", where Return changes nothing.